The test helpers for driving a child process give tests only two ways to wait: for a piece of text to appear, or for a fixed time to pass. When a test needs to wait for anything else, such as a command reaching the emulated unit, it writes its own polling loop with sleeps. While that loop runs, the child's output is not read. Tests also lack a shared way to ask a child to stop politely and collect its status, and a shared way to compare the terminal settings a program must restore. The helpers should offer all three, so tests stay short and do not starve the child's output.

Today wait_for_output and runs_on_for each carry their own loop. Each loop works out a deadline from clock_type::now(), then calls read_available in slices of at most 50 ms until the deadline. wait_for_output also gives up as soon as child.output is negative. runs_on_for falls back to a 5 ms sleep when there is no output to read. Neither loop can wait on an arbitrary condition. So a test that polls commands_sent for a 'C' has to sleep on its own, and it reads nothing from the logger while it waits.

I want one general primitive, wait_until. It takes the child, a std::function<bool()> condition, and a timeout. It returns true as soon as the condition holds and false once left_ms reaches zero. Between checks it reads the child's output in slices of at most 20 ms, shorter than the current 50 so conditions are noticed sooner, or sleeps 5 ms when output has closed. Both existing helpers then become thin wrappers. wait_for_output folds "output has ended" into its condition so it still returns early on end of stream, and it reports success by checking child.said afterwards rather than trusting wait_until's result. runs_on_for waits on a condition that never holds, then checks waitpid with WNOHANG as before. One edge: the condition is checked before the deadline, so a condition that already holds returns true even with a zero timeout.

Alongside this I am adding stop_process, which sends SIGTERM when pid is positive and defers to wait_exit so it gives the same status encoding. I am also adding same_settings, which compares the lflag, iflag and oflag fields plus VMIN and VTIME of two termios structs. Those are the fields a program changes and must restore; other fields may legitimately differ. The header needs <functional> and declarations for all three.

Test files need updating to use these helpers. The line-state test's hand-written polling loop becomes a wait_until call. A test here should pin down that wait_for_output still returns false promptly once output closes without the text appearing. It should also pin down that runs_on_for still reports a running child after the interval.